The Qt-backed VCL sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Comment spacing after closing namespaces varies, and some long calls wrap where they don't need to. This makes the code harder to review and produces noisy diffs. The project should follow one uniform formatting style, with no change in behaviour.

In this file, several short definitions are written on one line: the TTabSheet and TPageControl constructors, TListItems::Add, and TListView::Tree. Other functions around them use the normal brace-on-its-own-line layout. The other sources have the same mix. There are one-line accessors in TControl and TApplication, a single-line switch in TControl::Realign, "} // namespace" with one space, and argument lists wrapped early. This looks like the result of a formatter setting that allows short functions on a single line, combined with hand edits made under a different column limit.

I want to apply one style across the tree rather than tidy files one at a time. So every function body goes on its own lines, switch cases are expanded, trailing comments get two spaces, and lines are packed up to the wider column limit. Because of that wider limit, some wrapped declarations and calls now join back into one line. Empty constructors like TCOM's may collapse to "{}". The constraint is that nothing semantic moves: same statements, same order. The check is that the build still succeeds, the existing behaviour tests pass unchanged, and running the formatter again produces no further edits.